The editor tests record what the host hears through a helper that keeps gesture begins, gesture ends and value changes in three separate lists. That loses the order of events, so a test such as the one claiming a slider drag "writes once on release inside one gesture" cannot check that the writes really fall between the begin and the end. Its checks on changes are also global rather than per parameter. I want the host recorder to keep one ordered record of what the host is told, with per-parameter queries. The slider track tests and the other editor tests should then assert against it.

Today the slider track fixture holds a `ParameterRecorder` named `host`. The tests read its `begins` and `ends` vectors of parameter pointers, its `changes` vector (entries with a `.value`) and `valuesOf`. To say "one gesture on length", the fixture builds a one-element vector through `oneLengthGesture()` and compares `begins` and `ends` to it. Nothing in those checks relates a begin or end to the values written, because each kind lives in its own list. A slider that wrote its value after `endChangeGesture`, or before `beginChangeGesture`, would pass every assertion here. That is the behaviour the test names most want to protect: the drag test, the release test and the thumb-destroyed-mid-drag test.

So the recorder needs to keep one event stream, in the order the host receives it, with the kind of each event. The tests then ask questions of that stream. I'm replacing the recorder with a `GestureRecorder` rather than bolting ordering onto the old lists. Those lists are read directly by many test files: the reverb type stepper, the preset strip, the dry/wet block, the corner menu and the clickable label. Keeping both shapes alive would leave two sources of truth. The queries I need are these:
- counting events of a kind for one parameter,
- the values heard for one parameter,
- all events,
- whether any gesture happened at all,
- whether a parameter's values sit between its begin and end.

With the counting query in place, `oneLengthGesture()` has no caller and goes.

For the drag test, the mid-drag check becomes "no value heard for length" instead of "no change at all". After release it asserts one begin and one end for length, pairing around the values, and still two values: the automation, then the release. The release test and the thumb-gone test get the same count-and-pairing trio. In the thumb-gone case the end comes from the slider's teardown, so the pairing check is the one that proves the gesture closes after whatever it wrapped.

The track-click test narrows a little. It used to demand exactly one change overall. Now it demands exactly one value for the clicked target, in range and near the expected value, plus no gestures anywhere. That is the claim the test name makes. If a click ever leaked a write to a second parameter it would no longer fail here, which I accept for this test. The disabled-track test keeps a global check, via `events()` being empty and no gestures, because there the point really is that nothing reaches the host.

Elsewhere the fixture-based tests should get a small `total(Kind)` helper, probably on `ControlFixture`, so "no begins" and "no value writes" read the same way everywhere. Some files then drop their direct `MessagePump` include; I'll need to confirm the fixture still brings in `deliverPostedMessages` for the clickable label test. The reverb panel test swaps `beginsOf`/`endsOf` for counts by kind. The preset strip swaps `changes.size()` for `events().size()`. That stays two only if colour button clicks produce no gesture events, which its `noGestures` check also asserts.

The recorder's own behaviour deserves its own tests. Counts should be per parameter and per kind. `values` should come back in arrival order. The pairing check should fail when a value arrives before the begin or after the end, and when an end is missing.